Two heat-balance property tests draw the condenser temperature `tc` from 40 to 150. Above 100 that is outside the range the tests are meant to cover, so they can exercise cases the model isn't built for. Keep the sampled temperatures realistic so that any property failure reflects a genuine calculation error.

Both WaterFlowGivenMatchesTheHeatTheWaterTakesUp and OutletTemperatureFromTheHeatLoadGivesTheHeatLoadBack sample `tc` uniformly on [40, 150) from fixed seeds. From it they derive `tin` on [1, tc − 11) or [1, tc/2 − 1) and build a window through RandomWindow for Option8 or Option7. With `tc` up to 150, the water-side temperatures can land well above 100. That probably leaves whatever range the water property correlations and form inputs assume, so a failure there would say more about the generator than about the heat balance. The fix I'm choosing is to cap the upper bound at 100 in both tests. That is narrower than adding per-case skips or widening tolerances, which would hide real errors.

The lower bound of 40 stays, and so do the dependent `tin` expressions. At `tc` = 40 both `tin` ranges remain non-empty, so the distributions are still valid. The seeds don't change, but the sampled sequences will. I should check that the `checked` counter in the first test still reaches any minimum it asserts, and whether RandomWindow or other tests in the file also assume 150.